Saved progress read back from the user's settings file is trusted as it is. A damaged or hand-edited save can name a level past the last map, a level below 1, an unknown game mode, a tutorial flag other than 0 or 1, or a negative high score. Continuing from such a save can point at a map that does not exist. Separately, in the endless random mode, reaching a level number at or past the map count wrongly counts as winning the whole game. Saved values should be held to ranges the game can use, and random levels should only ever be won, never end the game.

Today setDefaultSettings only creates each setting with its default and keeps whatever value the user's file already gave. So "level=25" with a map count of 20 goes straight through to the continue path. resultOfGoal compares the level to "mapCount" with no regard to mode, so random level 20 or 500 reports GameWon. The cause in both cases is a missing check: nothing says which values are valid, and nothing says that the random mode has no end.

I want one place that clamps saved progress, called at the end of setDefaultSettings so that every start passes through it. Clamping, rather than falling back to defaults, keeps as much of the player's progress as I can: a level past the last map continues from the last map instead of sending the player back to level 1. Order matters. gameMode has to be held to 0 or 1 first, because the upper bound for "level" depends on it: the map count in map mode, and kMaxRandomLevel in random mode. That way an unknown mode such as 7 becomes random and keeps level 3, while -1 becomes maps and turns level 30 into 20. maxLevel is always held to the maps, and tutorialPlayed to 0 or 1. highScoreValue1 to 5 are held at 0 and above. If "mapCount" is missing or zero, I use kMaxRandomLevel as the map bound so that nothing collapses to 1. I only write a value back when clamping actually changes it, so values in range are left alone. For resultOfGoal, the fix is an early return of LevelWon when the record is in random mode.

The header comments need to describe the range holding and the random-mode rule. A real start-up test that writes a bad user.cfg would show that continuing from the clamped level gives a playable map. That probably needs the play-screen tests to start from fresh scratch files.

The unit tests here should cover two things. First, random mode returns LevelWon at levels 1, 19, 20, 21 and 500 with mapCount 20. Second, a table of saved values run through setDefaultSettings on a fresh engine, covering a level above the map count, zero and negative levels, a random level above the map count that stays, a huge random level held to kMaxRandomLevel, an unknown mode and a negative mode, flags and scores, and values already in range that must stay unchanged. Each case restores the test's engine with setEngine afterwards.